The benchmark file computes its median timings with a private helper in an anonymous namespace. Other benchmarks probably need the same statistic, and each keeping its own copy risks the figures drifting apart, for example in how an even number of samples is handled. The median reported by the append, search and archive-window benchmarks should come from one shared benchmark utility. That way the numbers compared against the stated goals are computed the same way everywhere.

Right now this file sorts a copy of the sample vector and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. BM_SyncedAppend, BM_SearchNewest100 and BM_OpenArchiveWindow each put that value into the "median_ms" counter. The helper is file-local, so any other benchmark that wants a median or a tail percentile has to write its own. I want one shared function, bench::percentile, that takes a fraction, and I will call it with 0.5 at all three sites. A percentile function with a fraction argument covers p95 or p99 later without another helper. Keeping the local median and having it forward to percentile would only add a second name for the same thing, so I will delete it.

The risky part is behaviour. The counter should come out the same as before: an empty vector gives 0, and for an even size the result is the same element or at least a documented choice. Whether percentile interpolates is something I still need to check in its definition. Each file that calls it must also include the header that declares it. A test should fix the results for an empty vector, a single element, odd and even sizes at 0.5, and unsorted input. It should also confirm the caller's vector is left unchanged, because the old helper took it by value.